Renaming files or folders in the library should not silently undo what someone has done in the window, but today it does. If a selected image that is not the focused one is renamed, it can drop out of the selection. If an image is marked with Delete and its folder is then renamed, Ctrl+Z still points at the old path and cannot take the mark back. Selections should follow renamed images, and undo should find a marked image at its new place. If the image's file is gone, the window should say that the undo could not find it.

The results model only follows a relocation when the focused path moves. `followRelocatedRecords` returns early unless `movedTo` contains the primary path. So when peer.png is focused and a selected "twin renamed.png" is renamed, the selection snapshot is never rewritten. The reconcile then loses the moved record. Nothing remembers it, because `selectionBeforeFocusLost_` is kept only when `reconcile` reports something other than `false`, and that happens when the focus itself was disturbed. I want the follow to trigger when the primary, the anchor, or any selected path moves. I also want the pre-refresh snapshot kept whenever the selected count drops, counting a lone focus as one. Since that snapshot now covers more than the focus, `selectedPathsChanged` has to clear it too, alongside `primaryPathChanged`. Otherwise a stale selection could be restored over a change the person made deliberately.

The delete-candidate undo stack in the review model stores plain paths per record, plus the selected and anchor paths. A folder rename moves the marks in the database, but the stack still names the old files, so Ctrl+Z restores nothing useful. I could re-resolve paths at undo time. However, the relocations are already reported to the results model, so the simplest consistent approach is a `ReviewModel::followRelocatedRecords` that rewrites the stack in place. I will use the same "first target wins" rule the focus uses, applied through `try_emplace` into a map.

That rewrite has edge cases. If a restore task is under way, the top action is in flight, so it should be left alone and only the others followed. Inside one action, a record must not be moved onto a path the action already names. Otherwise two copies moved together would collapse into one entry. The selected and anchor paths of each action have to follow as well, or the undo restores focus to a path that no longer exists.

The restore itself needs a change for the deleted case. `restoreDeleteCandidates` currently treats any record that comes back from the service as restored. A record whose file is gone still comes back, carrying `isMissing`. It would be counted as put back even though the person cannot see it. Treating such a record like an absent one sends it into `firstAbsent`. The action is then spent, and the first such record is named in the error, which is what the window should report.

The UI test extends `folderRenamed`. It first builds a two-image selection with peer.png focused and renames the other image away and back. On each rename it waits until `effectiveSelectedPaths` contains the new name, then checks that the focus is still peer.png and the count is 2. Next it marks kept.png with Delete and renames its folder. It waits until both the live delete candidates (queried under the root and filtered to "/sub " paths) and the last undo action name the new path. Then it presses Ctrl+Z and expects the mark gone, the tile present, and no `sidebar.error`.

The second pass does the same but deletes kept.png after the rename. It expects the error text to mention kept.png. Before Ctrl+Z, both passes wait for `isStoreSettled`, because an undo is not offered while a page of results loads and a successful refresh clears the error line. That makes the test depend on the store-idle and selectable-text headers.